When a visitor's question includes a time the knowledge base never mentions, such as 来月 in 来月の返却期限を知りたい, today that word counts like an unknown subject. It dilutes how well the real topic (返却) covers the question. A time only sets the scene and should barely weigh. Unknown things like ロッカー should still count heavily.

Today rankTitles gives an unknown term a weight from m_unknownWeight. Only a non-noun or a numeral is reduced to UNKNOWN_PREDICATE times that weight. A temporal noun counts as a thing, so 来月 keeps the full weight of a rare word and drags topicCover down, as much as ロッカー would. I'll tag each term with whether its part of speech is a temporal noun, next to numeral in termsOf and the Term struct. Such a term gets a much smaller weight, UNKNOWN_TIME times m_unknownWeight, applied after the predicate rule so that it takes precedence. I won't reuse the predicate factor, because a time says even less about what is asked than an unknown verb does.

A question's cover now rises close to 1, and that affects TitleChoice. Nearly covered questions could break into a pending reply. So while the desk waits for an answer, a separate, stricter contextCover bound should apply, with its own declined text. The test pins down three things: 返却 ranks first with cover above 0.9, and the ロッカー variant stays below 0.75.